Stitch kinds are described in several places that have to agree: the OXS writer and reader, and the glyph drawing. Each keeps its own numbers, corner positions and ornament object names, so they can drift apart without anyone noticing. I want one description of every stitch kind that all of them follow, and I want the OXS round trip to prove it. Every kind should export and import as itself on a full cell. A mark number past the known kinds should be written as the full stitch it sits on. Every ornament object name, plus the "bead3mm" alias, should read back as its ornament, and an unknown name such as "button" should not.

Today the OXS code handles each kind with its own numeric enumerators (HalfForward, QuarterTopLeft and so on) and with helpers like ornament(kind), ornamentName and ornamentKind. The writer works out a quarter's corner inline, 0.25 or 0.75 on each axis. The reader picks the quarter from the fractional position using its own ternary. stitchMarkGlyph has a hard-coded range check, kind from 1 to 13, and switches on bare numbers. Nothing ties these together, so adding a kind, or getting a corner or name wrong, breaks one side quietly. The export also treats any nonzero kind that is neither an ornament nor a quarter as a part stitch, which would be wrong for a number it does not know.

I am moving all of this onto one table in stitch_kind.h: kStitchKinds with shape, corner, oxsObject and kind, plus stitchKindInfo, kindNumber, isOrnament and ornamentNamed. The writer takes the shape from the table. An unknown number falls back to Full, so it is written as a plain stitch. The reader matches the quarter by comparing each table entry's corner side with the fraction, so both directions use the same corner values. The glyph drawing switches on the enum and rejects Full or unknown kinds. I keep the enum's numbers as the stored ints so existing documents don't change. ornamentNamed returns an optional, so the reader turns an empty one into a zero for its "unknown type" counting.

The test builds one row of kStitchKindCount + 1 filled cells. It puts each non-full kind on the column matching its own number, and a mark of 99 on the last column. After the round trip, every column should hold a mark of its own number (the full kind's column has none, so it reads 0), every cell should keep thread 0, and the 99 should come back as a plain cell with no mark. The test also checks that every table ornament name maps back to its kind, that "bead3mm" gives Bead, and that "button" gives nothing.